Two gaps in the client game's weapon and surface handling. First, after a reload the magazine can stay in the player's hand. The reload animation's script can take the magazine into the hand, and when the reload ends, whether it finishes or is broken off by a weapon switch, it should be back in the gun. Today that hand state is left as it was. Second, drawers that fill surfaces need each surface's bounding box around its vertexes, for both the decal layout and the position/texture/colour layout. Nothing computes it. Both behaviours need tests.

CG_IssueClientFlaggs already has a spot that runs whenever the predicted state lacks CSF_RELOADING: it clears cg.weaponFrameFlag there. cg.magazineInHand, which the tagAmmoHand action sets through CG_RunAction, is never cleared along that path. So once a reload ends, whether by finishing or by a switch breaking it off, the magazine stays drawn in the hand. The fix belongs in that same not-reloading branch: clear cg.magazineInHand next to weaponFrameFlag. A separate hook on reload completion would miss a reload that is broken off. Keying on the flag's absence covers both endings at once.

Edge cases for the magazine are about when the clear must not happen. While CSF_RELOADING is set, the hand state has to survive repeated calls, or the animation would flicker. After the reload, the flags may be zero, or they may carry CSF_SWITCHING when the player switched away mid-reload. Both must clear it. My test starts with the shotgun reloading and weaponTime at 0.3. It runs the tagAmmoHand action the way the script would and confirms the magazine is in hand. It calls CG_IssueClientFlaggs once and expects the magazine to still be held. Then for each of 0 and CSF_SWITCHING it reasserts the magazine, sets the flags, calls again and expects zero. The test file needs the actions header for CG_RunAction.

For the bounds, surface_t currently has no place to keep a box. I add mins and maxs as float triples after destination. The comment there says the field order mirrors something the renderer reads, so I'm only appending at the end, and whoever consumes the struct on the renderer side probably needs a look to confirm it expects them. There are two vertex layouts. decalVert_t keeps its point in position, and drawVert_t keeps it in xyz. I don't want two near-identical loops, so I'm writing one template over the vertex type and a pointer to the position member, with two thin public entry points, CG_SetupSurfacesXNTSRBounds and CG_SetupSurfacesXSRBounds. Declaring them in the utilities header only needs a forward declaration of surface_t.

The box starts empty, with mins at 1e8 and maxs at -1e8 on every axis, and each vertex widens it. That gives well-defined results for the awkward inputs. A zero vertex count leaves the empty box. A null verts pointer with a non-zero count also leaves the empty box rather than reading through null. A null surface returns without writing anything. A single vertex gives a degenerate box where mins equals maxs. The header comment records the empty-box values, since callers may test for them.

The main risk in a per-layout template is reading the wrong field or striding by the wrong size. The test should make such a slip visible. I fill every non-position field with values far outside the expected box: 900 for the colour layout's unused and st fields, 900 for the decal axisMask, and -900 for the decal normal. A wrong offset or stride would then pull a bound out to ±900 instead of failing quietly.

The bounds cases are table-driven. Three colour vertexes should give mins of -4, -2, -6 and maxs of 2, 5, 3. One colour vertex should give exactly that point. Two decal vertexes should give mins of -4, -2, 0.5 and maxs of 1, 5, 3. A zero count should give the empty box, and so should a null decal array with a count of four. A final call with a null surface checks that nothing crashes. The test file needs the marks header for decalVert_t.